Every user of the data set spells out the batch size and alignment by hand, as `Dataset<T, 64, 32>`, and the solver passes its own BATCH with a hard-coded 32. I want one name that states the aligned layout once, with defaults, so call sites cannot drift apart.

In this test helper, `Variances` builds a `Dataset<T, 64, 32>` sized to the given columns. It fills the targets with `SetY` and then reads the variances through `ErrorCalculator`. The 64 and 32 carry no meaning for the test; they just repeat the layout the solver uses. The same triple shows up in the solver wrapper, the task runner, the row interpreter and the other tests. The batch count also comes from a free `BatchCount<64>` that has to agree with that batch size.

I am switching the whole project to `AlignedDataset<T>`. Its defaults cover the usual case, and the solver passes `AlignedDataset<T, BATCH>`. Here that is only a change to the using-declaration and the one construction. The `CodeSettings` argument stays as it is. A shape test should check that the batch count from `BatchVector<T, 64, 32>::BatchCount` still matches `mBatchCount`. The `static_assert` in the wrapper should still see the same type as `TSolver::Dataset`.